The fake decoder used by the audio engine tests has a per-frame callback that runs under the engine lock before each frame is decoded. Nothing needs it any more. The test fixture should shed this unused hook so the fake stays minimal and easier to reason about.

FakeDecoder currently exposes a public std::function member, beforeFrame. DecodeNextFrame calls it, when it is set, before the end-of-data check and before any frame is produced. The comment on it says it runs under the engine lock. That makes it a way for a test to inject arbitrary code inside the engine's critical section. I believe the tests are moving to plainer helpers in the fixture: one that opens a track on a fresh engine and optionally plays it, and one that waits for the end notice and then settles. If no test still assigns beforeFrame, the hook is dead weight, and it is also a risky one.

I plan to delete the member and its call, and then drop the functional include, which probably has no other user in this file. Before I do, I need to search the test sources for any remaining assignment to beforeFrame, because a leftover one would break the build. Decoding behaviour is otherwise untouched: the end-of-data path still sets endOfData on the item. The existing tests that compare output against Expected should keep passing unchanged.